The main window's stored position and size can put it out of reach. If the stored position is at the integer limits, the window opens far off-screen, around 32767,32767, where the user cannot get at it. A stored size larger than any screen is taken as it is, instead of fitting the screen. Whatever values end up in the preferences, wrong or hand-edited, the window should open on a screen the user has. A size too large should shrink to the screen, and a usable stored position should be kept.

On first show, MainWindow reads the stored size and position from the preferences, and it is meant to fall back to a spot on the screen when the stored position lies off every screen. The existing test covers the defaults (height 600, position 100,100), a normal stored value, and a stored position of 5000,4000 that lands off every screen. The check for that last case probably builds a rectangle from the stored position and size and asks whether it meets a screen. With the position at INT_MAX, the rectangle's far edge overflows and the check passes. The window then opens at 32767,32767, out of reach. A stored size far larger than any screen probably goes through unchanged as well.

My plan is to take the placement decision out of MainWindow and put it in a free function, placeWindowOnScreen(position, size, screens), declared in app/WindowPlacement.h, that returns a QRect. I could patch the overflow where it happens, but a pure function that takes the list of screen rectangles can be tested against a layout I choose. A test that goes through a real window only sees the test machine's primary screen, so it cannot cover a second screen, negative coordinates or exact results. MainWindow still has to collect the available geometry of each screen, primary first, pass it in, and apply the rectangle it gets back. That call site needs a look when I wire it up.

The function has to avoid all arithmetic that can overflow. It should work in a wider type or compare against screen edges without adding the size to the position. The expected results set out the rules for a layout with a 1920x1080 primary screen at the origin and a 2560x1440 screen to its right. A window that starts on either screen keeps its position. A window off every screen, whether at 5000,4000, at INT_MAX, or just short of INT_MAX, goes into the primary screen's bottom-right corner at 1520,780. At INT_MIN it goes to the top-left corner at 0,0. So off-screen positions are clamped into the primary screen.

Size is clamped as well. A 999999x999999 window at 100,100 becomes 1920x1080 and keeps its position, because that position is on a screen. The same size at -999000,100 comes out at 0,0. INT_MAX for both position and size also gives 0,0 at 1920x1080. An empty or negative size, such as 0 by -5, becomes 1x1 at the stored position, so the result is never an empty rectangle.

In the window-level test, I change the stored size from a fixed 800x450 to a new QSize column, so that each row can store its own size. One new row stores the position at INT_MAX and expects the window somewhere on the primary screen. Another stores an oversized size and expects position 30,40 with the height equal to the primary screen's available height. The expected height of -1 is resolved at run time, because the screen size depends on where the test runs. The width still has to equal fixedWidth, which suggests that only the height is taken from the stored size.

The new data-driven test, placementKeepsAnyStoredValueOnAScreen, calls the function directly with the two-screen layout and pins down exact rectangles for every case above. The test file needs the new header and <climits> for INT_MAX and INT_MIN.